The C++ sources have drifted apart in layout. Some short functions sit on one line and others span several, comment columns don't line up, and calls are wrapped at different widths. The code should be reformatted to one consistent style so that later changes produce diffs that show real edits and not layout noise. Behaviour must stay exactly as it is.

Across the files the layout is mixed. In this header, the trailing comments on the ReadOptions members line up in one column, but the one on fieldCapacity sits only one space after its code. The `parse` function-pointer declaration in InputFormatDescription is wrapped before `RecordInput& out`, even though more of it fits on the first line. Elsewhere, one-line free functions such as isBreak, fromStd or isDigit sit beside multi-line ones. Long calls are broken wherever whoever wrote them chose to break. The cause is simply that no single formatter has been applied everywhere. The fix is to run one formatter over the whole tree, with a wider column limit, two spaces before trailing comments, and free-function bodies always on their own lines. Hand-editing only the spots I notice would let them drift apart again.

Nothing semantic may change. The members keep their defaults (0.0, 100.0, 0, false), and the `parse` and `toModelUnits` signatures stay exactly as they are. Every touched file needs this same pass, including the charts, results window and table code. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.